Three analysis kinds (cards, components, lines) each carry an identical block in SetPeriod that fills the period ends not given from the selection's from and to dates. The copies can drift apart. This rule should live in one place so all kinds apply it the same way.

Today CardsAnalysis, ComponentsAnalysis and LinesAnalysis each copy the incoming AnalysisPeriod. For each of from and to, when that end is not set and the selection's From() or To() value has a nonzero date, they put in the selection's date. After that, cards fills any gap with 1900-01-01 or kEndDate. Components and lines close the gap with OverCardDates on the base. The filling step is the same in all three. The closing step is different, so I share only the filling. I give AnalysisPeriod a const member that takes a SelectionTexts and returns the filled period. That sits next to OverCardDates, so callers can chain the two.

The header only needs a forward declaration of SelectionTexts. The implementation file includes SelectionTexts.h. Once every kind uses the member, I check whether each one still needs that include itself. Some edge cases need to keep working. An end the caller states must win over the selection's date. A selection date of 0 must leave the end unset. A test should pin both of these down, and it should also check that only the missing end is filled.